The software adapter treats every CAN frame as sent the moment it is handed to the interface, even when the interface can report whether the frame actually went out. Sends that never reach the wire, a CAN interface that goes bus-off or disappears, and "auto" speed on an interface whose bitrate is fixed outside the driver are all invisible or misreported today. Confirmations should reflect real transmission where the bus can tell. The hardware status should show CAN traffic, bus-off and a lost device. Failed opens should give a meaningful state and reason, and a vanished interface should be reopenable by the next client.

At the moment `writeCan` calls `canBus_->write` and reports the result straight away. `sendCan` and the single-frame branch of `sendIso` then call `confirm` with `RESP_SERV_OK` or `RESP_SERV_HW_QUEUE_FULL`. `flushJ1939` and `flushIso` confirm when the transport engines report done. In `openCan`, the receiver drops our own echoed frames with the comment that they "were confirmed when written". That is honest on a bus that gives no transmit feedback. On an interface that does report its transmissions, though, we claim success for frames that may sit in a queue forever or fail. `SERV_ESTADO_HARDWARE` only sends a per-network bit 0 and a fixed 0x01 for the device, so an application has no way to see bus-off or an unplugged adapter. When `openBus` fails in `onConnect`, the answer is `RESP_SERV_OTHER_SPEED` if the bus exists and `RESP_SERV_NOT_SUPPORTED` if it does not. An unreachable interface therefore looks like a speed clash.

I plan to remember at construction whether the CAN bus confirms transmissions, as `canConfirms_`. On such a bus every successful write is recorded in an `inFlight_` queue with a sequence number from `writes_` and a deadline of `nowMs() + config_.confirmLimitMs`. Own frames come back as a new `CanOwn` event, and write failures from the bus's event receiver come back as `CanLost`. Pending J1939 and ISO sends record the write counter at the time they were queued in `PendingSend::firstWrite`. The confirmation can then be held back through `confirmWrites` until all writes from that point on are confirmed, or reported as failed if one was lost or expired. I considered attaching callbacks to each frame, but the multi-frame transports write many frames per request, and a sequence range is far simpler. `nextDeadline` has to consider the front of `inFlight_`, and `pollEngines` expires overdue writes before anything else runs. `closeBus` must drop every outstanding write, because those confirmations can no longer arrive. When the run loop ends it clears `inFlight_`, `deferred_` and `lostWrites_` and resets `canHealth_`.

Health changes arrive as `CanHealth` events and go to `setCanHealth`. `onCanFrame` stamps `canTrafficMs_` so that `canStatus` can set bit 1 for traffic within the last second and bit 2 for bus-off on the J1939, CAN and ISO15765 bytes. The device byte becomes 0x02 when the health is `Gone`.

In `onConnect`, a CAN client that is not the first one normally skips opening. If the interface is closed or gone, I close it and open it again, since the device may have come back. Open failures go through `openFailure`. Non-CAN buses keep the old mapping. On CAN, a preset bitrate that differs from the requested one is still another speed, and anything else becomes `kStateBusUnavailable`. Before answering, `faultHandler_` receives the health and `openError()` text so that the API layer can build its error message. `autoSpeed` turns `VELOCIDAD_AUTO` into the interface's preset rate, but only for the first CAN client. Later clients already share whatever rate is in use.

Edge cases: `canBus_` may be null, so `canConfirms_` guards it and `openCan` checks for it. A bus without confirmations must behave exactly as before, with no in-flight tracking and own frames still dropped. A write that fails synchronously never enters the queue.

Tests should check that, on a confirming fake bus, the `SERV_ENVIAR` confirmation waits for the echo and becomes a failure on `WriteFailed` or on timeout. They should also cover the status byte bits for traffic, bus-off and a gone device. Finally they should cover reopen after `Gone`, the unavailable versus other-speed answers, and auto resolving to the preset rate. The generated INI test probably needs to list only carrying devices per protocol, since CAN interfaces only carry the CAN family.